A skinned single-line text box shows nothing when its text area is shorter than the font's line height. This happens with a large font or with scripts that have tall line metrics. Caret positioning and hit-testing also fail, because measuring returns empty bounds. The box should still draw and measure its text in that case, with the line centred vertically on the box. Boxes whose line already fits should look and behave exactly as they do now. Without this, a user can type into a box that appears empty.

Measure currently lays text out in m_rcTextF, widening it only for near alignment. Draw passes m_rcText straight to DrawTextViaBitmap. The one-line string format drops any line that is not whole inside its layout rectangle. So when the font's line height is larger than the box's text height, both calls get nothing. Empty bounds break CaretXFromIndex and anything else that relies on Measure, and the draw renders blank.

I don't want to change the string format's flags. The one-line behaviour is probably relied on elsewhere, and allowing partial lines could change wrapping or clipping. I also can't just grow m_rcText, because that would shift the box's geometry and input area. Instead I'll compute the layout rectangle from one helper, LineLayout, so measuring and drawing agree. It takes m_rcTextF and, if the font's height in the current Graphics exceeds the rectangle's height, sets the height to that line height and moves Y up by half the difference, so the line stays centred. A null font yields 0, which leaves the rectangle untouched. When the line fits, nothing changes.

Draw needs an integer RECT, so I'll floor the top and ceil the bottom to cover the whole line, and keep m_rcText's left and right. I need the cmath include for floor and ceil. A test should check three things with a font taller than the box: Measure returns non-empty bounds, the caret index-to-x mapping advances with the text, and a box whose line fits yields the same layout as before.